Batch runs over a places file do not yet give each place what a single-place run gives. Each place gets only the plain days in text, csv or json. The --precise and --events options should add the same columns or fields per place that one place alone would get, in every format. Asking for ics should produce one calendar holding every place's events, each one identifiable by its place's id in its summary and UID. Without this, anyone wanting moon, twilight or azimuth data, or a calendar for several places, has to run the tool once per place.

The batch mode's header comment says each place gets the days of --date and --days in text, csv or json, with rows kept in input order whatever the number of threads. It says nothing about --precise, --events or ics, so per-place rows are probably built without those options. The fix is to route each place through the same row and field output a single run uses, with the id in front. That way batch output cannot drift from single output as new columns appear. A separate batch formatter would be the obvious alternative, and it would have to be kept in step by hand. For json, the only difference should be an "id" key leading each day object.

ICS cannot be handled the same way, because per-place calendars would be separate files. I want one VCALENDAR holding every place's events, written in UTC since the places' clocks differ. Each event's summary carries the id, as in "Sunrise (chi)". The UID must also include the id, the date, the event name and the coordinates. Without that, two places with the same events on the same day would collide. The calendar writing probably goes through the existing year-calendar code, so its entry points need a look to see how they accept several places.

The test should compare against single runs rather than hard-coding rows. The csv output should equal its header plus the single run's rows prefixed with "chi", and the header should start with "id,date,". The json output should equal the single run's output with the id inserted into each object. Both checks should run for --precise and for --events civil,moon,azimuth. For ics with --events moonrise, the test should check that the output starts with BEGIN:VCALENDAR and ends with END:VCALENDAR plus CRLF. It should also check for the place-tagged summary, a moonrise UID on 2007-06-22, and the UTC DTSTART 20070621T101547Z.